A companion output that opens with "<Prtg>" but is not well-formed XML, such as a channel named "A & B", is now claimed by the PRTG XML reader. That reader cannot read it whole, so a result that used to read fine now fails or reads differently. Such texts should go back to the companion reader, and well-formed PRTG XML should still go to the XML reader.

Right now PrtgXml::Recognises accepts any text that has a line containing "<prtg" in any case. Every companion output contains that line, so when the companion text is not valid XML it still reaches the strict XML parser. The companion reader probably handled these texts without trouble before. I do not want to send every companion-shaped text to the companion reader, because then well-formed ones would stop going through the standard reader. So the XML format should give a text up only when two things hold. The first is that its first line, skipping blank lines and an "<?xml" declaration, is exactly "<Prtg>". The second is that the parse is not complete. To check the second, Recognises needs the cached parse. I am moving Check, Read and the ParseCache into a shared StandardFormat base with a protected Parsed, and PrtgJson uses the same base.

Edge cases: lowercase "<prtg>" does not match "<Prtg>" exactly, so it still goes to PRTG XML, and an error document that opens with "<Prtg>" and parses fully stays with the XML reader as well. The test should pin the "A & B" case to "companion". It should also read every file in the fixtures' results directory, broken ones included, and check that each one still picks the companion reader.